When a spreadsheet that is not Unicode is imported into a word list, the encoding proposed is always the legacy code page of the desktop's language. A Polish list imported on a Greek desktop is therefore offered windows-1253 and decodes to garbage. The proposal should follow the list's own language, whether stored in the file, chosen in the Language box, or told by its letters. The desktop's page should be used only when the list has no language.

Today proposedEncoding takes bytes and a QLocale. It returns UTF-8 when isUnicode says so, and otherwise whatever legacyCodePage maps the locale to. The header comment already admits that the import dialog passes the desktop's language and that the list's language would be the better guess. legacyCodePage looks only at the hand-kept languagePages table, which duplicates knowledge the language table should own. I'll give Language a codePage() that returns empty when the language is invalid. I'll add a proposedEncoding overload taking a Language plus a desktop QLocale defaulting to QLocale(). It uses the list language's page when that language is valid and falls back to legacyCodePage(desktop) otherwise. In the header, a forward declaration of Language is enough.

legacyCodePage should consult Language::fromCode(bcp47Name) first and then drop the duplicated rows, so the two sources cannot disagree. The fallback table still covers languages with no row, such as Hebrew and Serbian in Latin letters, which keeps the Cyrillic page. The import dialog's caller probably needs a look to pass the list's language, including an unsaved Language box choice. Tests should cover a Polish list on a Greek desktop, Cyrillic and Greek letters, Turkish, French giving windows-1252, a list with no language taking the desktop's page, and a Hebrew desktop.